Dialogs still run their own nested event loop. A message or confirmation shown while the wait is held (during a shut-down, for instance) blocks every run. A logout while such a note is open cannot end the program at once. Dialogs should instead be awaited like any other wait. A user's answer should go on even while the wait is held, the other sleepers should stay held until the release, and a close should end an unanswered dialog with false.

Right now Wait::recheckWaiters returns at once when held_ is set, so no waiter ever goes on during a hold. That is right for conditions the program itself waits on. It is wrong once dialogs become coroutines, as showMessage, confirmOkCancel and askKeepingThePainting will when they co_await an answer in place of exec(). A dialog shown while the wait is held, such as the settings note at shut-down, would never come back after the user clicks. So I give each Waiter a holdable flag. until() keeps it true. A new untilAnswered() sets it false, and recheckWaiters lets a waiter through when the wait is not held or the waiter is not holdable. I prefer this to a separate wait list for answers because close() already ends every waiter, with false unless its condition holds. Answers then get that behaviour for free, which is what lets a logout drop the note.

The test should check that an answer given during a hold resumes from the event loop and not inside notify(), so woken is still empty right after notify. The held condition must stay undone until release(), and the order must come out 1 then 2. On the close path, close() should wake both waiters synchronously, the held one with true since its flag is set and the answer with false. The callers and their tests must change to co_await, with runToEnd and waitForRunsToEnd.